Building the plain-text print output of a large grid or string grid is slower than it needs to be. The separator width edit is parsed again for every cell and every row, although its value cannot change while one print text is being built. Printing long tables should spend its time on the cells, not on re-reading a setting, and the output must stay exactly as it is.

Today the separator setting is read through eSep->AsInteger() in several places. CellLines builds a fresh blank string of that width for every cell it formats. The grid and string-grid branches of BuildPrintText read it again for each column of each row, adding it to wCol to get the cell width passed to JoinCells. AsInteger parses the edit's text on every call, so for a big table this parse runs many times per row and gives the same answer each time. I will read it once at the top of BuildPrintText and keep the blank string in a member, FGap, declared in the class next to CellLines. CellLines appends FGap. The width sums use FGap.size(), so a cell's text and its width budget come from the same single read.

I prefer a member over passing the gap as a parameter. CellLines is reached through Cell and StringGridCell, and threading an extra argument through all of them would touch every caller for no gain. The catch is that FGap is valid only after BuildPrintText has set it. CellLines has to stay reachable only from inside that call, and I need to confirm no other path calls it first. A test should check that the output text is unchanged for a few separator widths, including 0, and for cells that span several lines.